The gateway's main window offers only Exit in its Program menu. A user cannot open the setup dialog or the statistics window, cannot see a whole frame from the Internet list, and cannot look up a heard station on the web. The main window should reach all of these so the gateway is usable from its one permanent window.

Today MainWindow keeps only the Gateway reference and a closing flag. Its Program menu holds just Exit, and the lists are bare views with no interaction beyond selection. I want the main window to own a SetupDialog, a StatisticsWindow and a FrameWindow, each created once and parented to the window. Setup and Statistics become menu actions placed ahead of a separator and Exit. Statistics is shown, raised and activated so it does not open a second time, and settingsConfirmed refreshes its ports. Double-clicking either row of a two-row frame in List2 shows the whole frame. I expose setupDialog() so other code can reach the dialog.

For the MHeard list, I use an event filter on the viewport rather than a context-menu policy. That way a right-click with nothing selected shows no pop-up, and a click on a selection shows the look-up menu, which offers the callbook or the APRS look-up through lookUpSelected. The callbook look-up probably drops the SSID and the APRS one keeps it. The same filter puts the ISS line on the ISS frame and both of its labels as a tool tip. A test should pin down both URLs (through a URL handler), no menu when nothing is selected, the same frame from either row, and both menu actions opening their dialogs.